Tests of the servers wait through real minutes of lock waits, sleeps and socket time-outs, and that makes them slow. We want a clock that keeps real dates, stamps and lock-file ages but makes every wait a set factor shorter. Kernel-timed waits must shrink by the same factor, and no wait may drop to zero.

Today the clock seam has SystemClock, which uses real time() and nanosleep, and StandingClock, which stays at one time and never waits. Neither one gives real dates with short waits. Waits the kernel times for us, such as socket time-outs and server deadlines, skip the clock altogether, so a faster clock would not shorten them. I am adding a virtual RealMillis(ms) on Clock. By default it returns ms unchanged, and callers turn a wait into kernel milliseconds with it. FastClock(rate) forwards Now to the system clock and sleeps RealMillis(ms). RealMillis divides by rate and rounds up. Rounding up matters because a time-out of 0 means no time-out at all, so a positive wait has to stay at least 1.

Edge cases. A rate of 0 or below is clamped to 1. An ms of 0 or less passes through unchanged. The test should check that Now falls between two time() readings. It should also pin these divisions at rate 60: 60000→1000, 30000→500, 61→2, 1→1 and 0→0. SystemClock must leave 30000 as it is, and FastClock(0) must give 250 for 250. Callers that set socket time-outs or deadlines still need checking, to see whether they go through RealMillis.